Changing an index file is not all-or-nothing today. One key insert or delete can rewrite several pages of the index, a tag's anchor and the file header, each written straight into the file. If the process stops or a write fails partway through, the index is left half-updated and no longer matches the table. The only way out is a full reindex. Before any part of the index file is overwritten, its earlier contents should be kept, so that an interrupted operation can be rolled back to the index (and table) as they were before it began.

Right now every change to the index file goes through a few routines that write directly at a computed offset. WriteBlock drops the page from `branch_cache` and writes `kMdxBlockSize` bytes at `page * kMdxPageSize`. WriteAnchor writes `kAnchorBytes` at the tag's `header_page` offset and then clears `anchor_dirty`. WriteHeaderIfDirty stamps the update date and writes `kMdxHeaderSize` bytes at offset 0. A page split or a key removal runs several of these in a row. Whatever has been written before a failure stays written, and nothing remembers what it replaced.

The companion journal keeps entries of saved byte ranges, each with a checksum. It writes them back newest-first, so the oldest copy of a range wins. It can also cut a file back to an old size. What it still needs is a guarantee that every overwrite of the index file is recorded first. The narrowest place to get that is the three write routines themselves. Hooking the many higher-level callers (insert, delete, split and anchor updates) would be easy to get wrong and would miss any new caller. So in each routine I compute the offset once, call the journal for exactly the range about to be written, and only then call `os::WriteAt` with that same offset. Reusing one offset value keeps the saved range and the written range from drifting apart.

If saving the old bytes fails, the routine returns false and skips the write entirely. An unjournaled write is exactly what this work exists to prevent. Two things need checking. First, the journal call must set the error itself, because these routines return without calling SetError on that path. Second, the dirty flags must stay set in that case. `anchor_dirty` and `header_dirty` are only cleared after a successful write, so a failed journal leaves them true and a later flush retries, which is the behaviour I want.

AppendBlock is the awkward case. It takes the page number from the current file size and then probably writes through WriteBlock. The range it writes lies past the end of the file, so there are no old bytes to save. Undoing it means shrinking the file back, which is what the journal's size entries and truncation are for. I still need to confirm that the journal call records the old size when the offset is at or beyond the end of the file, rather than saving a short or empty read.

IndexFile gets an out-of-line defaulted constructor next to its existing destructor. It probably now holds journal state whose type is complete only where the journal header is included, so both special members belong in this file. The journal header is included here for the call. While touching these routines I also rewrap the long SetError and WriteAt lines to the narrower width the neighbouring files now use. The message texts stay exactly as they are.

Tests should cover these cases. Make a change that splits pages and rewrites the anchor and header. Stop it after some of the writes, roll it back, and compare the index file byte-for-byte with a copy taken beforehand, including its length when pages were appended. Make the journal fail and confirm the index file is unchanged, that the call reports failure, and that `anchor_dirty` and `header_dirty` remain set. A normal update with the journal working should produce the same index as before.